Error lines are dropped when the program runs without verbose output. A data file line that is not a number is skipped with no message, and listing an empty sample prints nothing to stderr. A quiet run then fails, or loses data, with no word about why. Quiet mode should hide progress chatter only. Errors should always reach stderr.

Today the tests pin the old rule. In a quiet run, StatisticsDataFile::QuietWhenNotVerbose expects empty stderr even though line 1 ("word") is skipped and only 4 is read. Listing::EmptySampleAndQuietMode expects no "ERROR: No data" line. So the error reporting is probably gated on the verbose flag, the same way the Array2D, XML reader, text export and vekError tests show for their paths. I plan to lift that gate at the shared error output, not to patch each caller. Every error site then behaves the same, and the verbose switch goes back to meaning only the extra chatter on stdout.

In this test file, the data-file test gets a new name and expects the exact line "ERROR: cannot read line 1 of data file ... \"word\" is not a number". The listing test expects "ERROR: No data" while stdout stays empty. The test must also show that the read still succeeds and keeps the value 4, so that reporting does not turn into failing. Other suites need the same update. Messages that are really notes, like the missing SPARKS management rows, should move to verbose stdout instead of stderr.